Opening large projects and importing large resistivity-and-IP data sets is slow and uses far more memory than the data needs. Building a data set from a freshly imported sample list, and reading one back from a project file, does extra copying and per-sample work. Loading and importing should be quicker and lighter on memory. The loaded samples, their names and indices, and the computed ranges must come out exactly as they do now.

Today ZanManager only takes its samples as a const list reference. The member copy is shallow at first, but the loop that stamps each unit with the manager name and index writes through m_units[i]. If the caller still holds the list, that write detaches it and deep-copies every sample, so a big import briefly holds two full copies. I'll add an rvalue overload that moves the list in and then runs the same naming, indexing and updateRanges work. That is simpler than changing every caller's ownership. In read(), each entry starts as a default ZanUnit(). That probably does setup work, deriving geometry, that read() then overwrites from the stream. I'll build a blank unit through a ZanUnit::Key tag instead. The geometry must come from the stream and is not derived again.

Every sample also reads its own copy of the manager name. When a name matches the previous sample's, I'll assign the previous QString, so the samples share one buffer. Samples with a different name keep their own copy. The stream-error path still clears the list and stops. In updateRanges, first() on the non-const list can force a detach, so I'll use constFirst(). A test should check that a save-and-load round trip gives identical samples, names, indices and ranges. It should also check that the moving constructor names and indexes units exactly as the copying one does.